The fuzz harness that runs the BMP loader and writer over arbitrary input no longer fits the platform file interface. Files are now read as a stream, and replacing a file means handing over a callback that writes into a sink, instead of passing a list of byte pieces. The harness still serves whole-file reads and overrides the old pieces-based replace. It needs to stream its in-memory input to the loader and accept the writer's output the new way, so that fuzzing keeps covering both paths. Output should still go nowhere, but every written byte range should still be touched.

Today the harness's `MemoryFiles` overrides `ReplaceAtomically`, which receives a vector of `ByteSpan` pieces. It sums the first and last byte of each non-empty piece into a local `volatile`, so that out-of-range pointers in what the writer produces would be read the way a real write reads them. The interface now offers reading through a file object with `Size` and `Read`. Replacing a file now takes a filler function that is handed a `FileSink`, and the call reports whether the file was replaced or the attempt was given up. The old override therefore no longer matches anything, and the loader will probably ask for a readable file instead of a whole buffer.

For reading I want a small `ReadableFile` over the harness's `input` string. `Read` copies `min(size, remaining)` bytes and advances an offset, so it never goes past the end and returns 0 once the input is used up. It holds a reference, not a copy. That is fine because the file lives only while the loader reads and the input outlives it. `Size` reports the full length, so a header that claims more than the file holds is still refused by the loader's own checks. For writing, a sink does what the old loop did for each piece: it skips empty writes and adds the first and last byte of each write into a `volatile` member, so the reads are not optimised away.

`ReplaceWhole` runs the filler on a fresh sink. It returns `Replaced` when the filler reports success and `GivenUp` otherwise, as the real platforms do after `FillAndClose`. The sink never throws, so the harness needs no exception path. Writes now arrive as many small calls rather than a few spans, but touching both ends of each still catches a bad pointer or a bad length at the edges. I need the extra includes for `std::min`, `std::memcpy` and `std::make_unique`.